The store tests now compare whole plan values (times, guest counts, looks, attitude, song lengths) with QCOMPARE. Today, when one of these comparisons fails, QTest cannot print the values, so the failure message does not say what was read or whether the answer was given. Failures should show both the value and its state.

The shared test helper header currently declares the modal-wait and waitUntil utilities, among others. The store test now compares PlanValue<T> objects directly: PlanTimes entries, Guests, Looks, Attitude, schedule Time and song lengths. QTest prints operands through a toString overload it finds for the type. Without one for PlanValue, a mismatch probably shows no readable values. That makes it hard to tell "not given" from "unreadable" when the stored value itself matches.

I'll add a template toString next to the other helpers, so every test that includes the header gets it. It formats the value and its state, like "19:30:00.000 (given)", and hands the string to QTest::toString, which allocates the char* QTest frees. Going through QVariant::fromValue(...).toString() lets one template cover QTime, QDate, QString, qint16 and int, so no per-type overloads are needed. The state names are indexed in the order NotGiven, Given, Unreadable, which assumes the enum keeps that order. The header needs EventPlan, QTest and QVariant included.